The CSV export of a comparison carries its own fixed list of columns, written out by hand beside the JSON report. Whenever a field is added to or renamed in a codec's JSON record, the CSV quietly misses it or leaves a column empty. I want the CSV table to be derived from the codec records the JSON report holds: every field any codec has becomes a column, with the codec name first. The window's CSV export should keep working. The batch command's `--csv` option can go, since `--json` already writes the full results.

Today the anonymous-namespace `CodecRecords` builds the array of per-codec JSON objects. `WriteJson` wraps that array in a document with the "original" block and the messages. `WriteCsv` walks a static `CsvColumns` list of twenty-five names, from "name" through "quality.comparedSamples", and turns each one into a JSON pointer by swapping dots for slashes. So there are two descriptions of the same record, and only the JSON one is guaranteed to match what the code fills in. That duplication is the cause: any field added to the record loop is absent from the CSV until someone remembers the list.

I could keep the list and add a check that it matches the record keys, but the record already says which fields exist. So I derive the columns from the data. I flatten each record with nlohmann's `flatten()`, collect every pointer any record has, put "/name" first and sort the rest. The object keys come out ordered anyway. The header turns a pointer like "/quality/snrDb" into "quality.snrDb", which keeps the names the old header used. Nested groups flatten naturally, and a codec lacking the quality block just gets empty cells.

To make this testable without a full Evaluator, I pull the document building out into a public `ReportJson(ev, messages)` that returns the whole report. The CSV part becomes `CodecsCsv(const json &codecs)`, which returns text and works on plain JSON. `WriteJson` is then only `ReportJson(...).dump(2)` written to the file. `WriteCodecsCsv` feeds `ReportJson(ev, {})["codecs"]` into `CodecsCsv`; messages do not matter for the table. I rename the writer so that callers see its output is the codecs table, not the whole report.

Edge cases. A null value now gives an empty cell; the old code dumped it as the text "null". The header cells now go through `CsvCell` too, so a column name gets the same quoting treatment as data. If a record has no "name", that cell is simply empty. The `find` check keeps "/name" from appearing twice. With no codecs the output is just the "name" header line. Arrays would flatten to index paths like ".0"; probably none exist in the records, but that deserves a look. Keys containing "~" or "/" would show pointer escapes in the column name; none of the present field names should, but it is worth knowing.

Elsewhere, the window's `ExportComparison` must call `WriteCodecsCsv` in place of `WriteCsv`. The batch runner drops `--csv`: the variable, the option, the usage line and the write block all go, and `--json` remains. The header that declares these functions needs `ReportJson`, `CodecsCsv` and `WriteCodecsCsv` in place of `WriteCsv` and `CsvColumns`. Any other users of the old names still need a check.

A test should feed `CodecsCsv` a small hand-made array. It should show that the header is "name" followed by the union of the flattened fields in sorted order. It should show that nested fields get dotted names, and that missing and null fields give empty cells. Strings should come out as they are and numbers as their JSON text, rows should end in CRLF, and a field present in only one record should still get a column. A second check should confirm that `ReportJson` contains the original, codecs and messages keys, so that `WriteJson` output is unchanged.